The sandbox currently accepts any text in the number fields of product and discount saves. A price, tax amount or discount written with a decimal comma goes through, although the real back end rejects it. The sandbox should read these fields the way the back end does and refuse malformed numbers with a 400 that names the field. Otherwise SDK locale bugs slip past testing.

The saveProduct route registers its required fields and a savedWithId("productId") answer, and saveDiscount registers savedWithId("discountId"). Neither route says which of its fields are numbers, so "38,50" or "0,10" is stored as if valid. The payment and refund routes now pass a list of number fields to add, including dotted paths into JSON text such as saleInformationJson.taxes.amount. I'll use the same mechanism here rather than parse values inside each answer. For products that means productPrice and the amount inside each taxes entry, written as "taxes.amount". For discounts it means discountPercentage and discountAmount.

The taxes field is a JSON array carried in a form field, so "taxes.amount" has to reach into every element. How the routing layer resolves that path needs checking against the payment case. A test should show that the SDK's own forms still save, such as a price of "38.5000" and a tax amount of "0.1600". It should also show that a comma in productPrice, taxes[0].amount or a discount percentage gets a 400 naming that field.